When the server sends a channel's home page (numeric 328), the handler records the raw event and nothing more, so the address is lost. Nothing should be shown. The address should go to the URL catcher when catching is on, and to the channel's log when that channel's window is open and logging.

Right now query_on_home_page returns early in some case, calls raw_event(msg) and stops. So a 328 reaches no window, no URL catcher and no log. The channel is word 3 and the address is word 4. I only act when the connection is live and both words exist. The address is caught only if OPT_CATCH_URLS is on and it is not empty. I fire line_printed with kPrintCaught and use win_find_channel's result as rec. That result may be null when the channel's window is not open, which is why LinePrinted's rec comment now allows "none". The url_flags are 5 when the window has track_urls and 1 otherwise, matching the meaning of kPrintCaught.

For the log I use a new Signal, channel_home_page, fired only for a real window record, rather than having this file call into logging directly. The logging module subscribes at kHomePageLog and writes the line only when rec->logging is set. Tests should check the caught flags with catching on and off, an empty address, no open window, and that the log notes the address only while logging.